In frame-by-frame recording, each video frame is built by taking the page's picture and moving it up by a fractional CSS shift. That moves the whole picture, so fixed headers and sticky elements that stay put on the real page drift or jitter in the video. Frames may also be taken before images, background images or web fonts have arrived, so text can show in a fallback face and images can be missing. Endless feeds never finish scrolling. Recordings should show still parts staying still, show the finished content, and always end.

Today the recorder keeps a Step with a frame number and a double `shift`, the CSS pixels the picture is moved up by. `composeFrame` and `recordFrameAt` take that `shiftUpPx` and pass it to the canvas, whose `drawImage` can translate the image up by a fraction inside its rectangle. When there is a shift, the unscaled fast copy is skipped and edge padding is used. Because the shift applies to the whole image, anything the page keeps in place (fixed elements, sticky elements while stuck) is moved up along with the content. `handleStep` also receives only a scalar target.

My plan is to keep the scroll in whole CSS pixels, expressed as rows in the buffer. Each Step then carries `rowsUp` and a list of `PixelRect` still regions. The code that splits a frame into moving and still parts goes in still_parts.h. The step script already runs in the recorder's own script world, so it can also report the rectangles of fixed and sticky-stuck elements. `handleStep` takes a snapped scroll instead of the raw target, and `rowsPerCssPixel()` converts CSS pixels to buffer rows. Shifting a Cairo source by fractional amounts, as the canvas does now, cannot leave regions in place. Moving the Step struct above the compose declarations lets their signatures name it. The shift parameter on `drawImage` goes away, so its unscaled copy is used whenever it applies.

For content that arrives late, I add `waitForFonts`, which polls `document.fonts.status` before the top colour is sampled. I also add an arrival wait per frame: `checkArrivals` polls every `kArrivalPollSeconds` for up to `kArrivalWaitSeconds`. When something arrived while waiting, `waitedForArrivals_` records that the picture in view is stale, and `awaitPicture` then waits up to `kArrivedFrameWait` for a fresh one before `snapshotStep` takes it. The per-frame arrival wait needs a give-up path so a broken image cannot stall the recording. Endless feeds are handled by capping scrolling time inside `scrollPosition` and `scrollOver`.

Edge cases are sticky elements that are stuck only at some offsets, rectangles partly off screen, elements removed from the document, and `rowsUp` of zero. Tests should cover: still rectangles keep their pixels when the picture moves up; non-integer row scales snap consistently; `scrollOver` turns true at the time cap; the font wait ends at its deadline.